The text-fit check that walks our screens only looks at labels, buttons and inputs. It ignores text boxes, which means a dialog message can overflow its box and start scrolling, or run down into the OK button under it, and nothing reports it. This is most visible in the score server's error dialog at different window sizes. I want text boxes to be checked as well, but only when asked for. The check should report a text box whose text is taller than the box, and one whose drawn lines reach into a neighbouring button. The tests for the check should cover both cases, plus layouts that fit.

The test file builds small screens in a fixture. It has helpers to place a label, a button of fixed width with height 0, and any window, which is how the cases place a text input. It then runs TextFitCheck over the root and compares the misfits it collects with an expected message, or with "" when everything fits. None of the cases involves a DOZE::TextBox, so the new text-box handling in the check would go untested.

On the check side, text boxes are opt-in through setCheckTextBoxes. A text box's text is not its whole window. The lines sit at getTextTop() and run for getContentHeight(), and with ALIGN_CENTRE_TEXT they start partway down the box. I should measure where the lines are drawn, not the box edges, when looking for overlap with a button. Otherwise a tall, centred box that merely covers a button's area would be a false positive. A box with more text than fits scrolls instead, so it needs its own report, "is taller than its text box".

For the tests I add a textBox helper that takes an alignment used for both directions. I also give button an optional height, defaulting to 0 so existing cases keep their behaviour, because the dialog cases need an 80-pixel-tall OK button. Each case turns the option on with check.setCheckTextBoxes(true) before checking. The cases are:
- A short message in a 400×100 box at y 20, with the button at y 120, so the box and the button only touch. Expect no misfit.
- Two 60-character words plus "the end" in a 120×20 box. Expect the taller-than message.
- A 400×200 box reaching to y 220, with its single line centred well above a button at y 180. Expect no misfit; this pins down that the drawn lines are measured rather than the box.
- The same top-aligned message with the button at y 40, inside the line. Expect the exact message naming the quoted text and "the button \"OK\"".

The open edge cases are touching versus overlapping at the button's top edge, and an empty text box, which the check probably skips. The first no-misfit case leans on the touching rule, so I need to confirm it agrees with how Box::inside and overlap are computed. I also have to confirm that a TextBox's content height is already laid out after one frame at 799×599, before check runs. Otherwise getContentHeight could be stale and the centred case would pass or fail for the wrong reason.